Our windows each set their Tab and Backtab order with their own hand-written loop over setTabOrder. In frmRestOfDay that loop needs a static_cast on every element. The code is repetitive and easy to get wrong. Each window should state its tab order once, as a plain list of its controls in order. The long createControls functions should also be easier to read.

Right now frmFoodTable::createControls and frmRestOfDay::createControls each end with the same pattern. They keep a `previous` pointer and walk an initializer_list, calling setTabOrder on each pair. In frmRestOfDay the list mixes QCheckBox, QTreeWidget and QPushButton pointers, so braced-list deduction fails unless every element is cast to QWidget *. I want a small inline setTabChain in the shared header next to placeControl. Because it takes std::initializer_list<QWidget *> as its parameter, the derived pointers convert implicitly. It calls the static QWidget::setTabOrder for each neighbouring pair, starting at begin() + 1. For that reason I have to be sure a chain of one element makes no calls, and that an empty chain is never passed, since begin() + 1 would then run past end.

Once the chain is a single call, I can split the createControls functions into pane builders and finish with one setTabChain call. frmDays gets the same treatment. Tests should check that focusNextChild follows the listed order and that Backtab reverses it.